Today, binary cross-entropy boosting goes over every row twice per round: once to compute the round's training loss at the working predictions, and again at the start of the next round to compute gradients at those same predictions. Both should come from a single pass, so training is faster. The loss and gradients must stay bit-identical to what the separate computations give.

Right now the loop calls objective.loss on working, then swaps working into predictions, and the next round calls compute_gradients_into on those same values. For binary logistic the two passes share f and y per row. So I'm adding one method on BinaryCrossEntropyObjective that writes each row's GradientPair as it forms that row's loss term. It uses the same fold_terms_in_order chunking, kLogisticTermsPerThread, and in-order running sum as binary_crossentropy_loss, so the float loss keeps its exact bits. To make that hold, I'm moving the term formula into a shared logistic_loss_term and the per-thread constant out of the anonymous namespace, probably into a header both files include. The term is multiplied by the weight after it is computed, as before, and logistic_pair is given the weight, or 1.0f when there are no weights. The output is resized even when n is 0, and 0 is returned in that case.

In the loop, this applies only to non-ranking objectives whose gradient pass gives the loss, and not under DART, because DART drops trees before computing gradients. The next_gradients_ready flag is set only when a round is committed, so a round that is not kept computes its gradients again. The test runs with and without weights, with INFINITY and NaN logits included. It checks that the fused pairs equal those from compute_gradients_into and that the loss's bits equal loss(). The output buffer starts at size 5, so the test also confirms the method resizes it.